Three things about the main window need fixing. First, when an exception escapes an event handler, the program ends; a store error should instead reach the main window's error handling, which shows the message, closes the open declaration and says that it did. Second, the "restore copy" file picker shows Qt's own English captions (Look in, File name, Name, Size, Back, and so on), and its file-type filter is cut off. Third, the tool-bar buttons are all drawn glyphs, even where the desktop icon theme has a proper picture with that meaning.

Today every tool-bar face comes from TIcones::Botao(glyph, cor), which draws a 24-pixel rounded square in the given colour with a short glyph and adds a grey copy for the disabled state. Nothing ever consults the desktop's icon theme. The restore picker, TOpenDialogKIRU, is a non-native QFileDialog with a Portuguese window title. Its inner captions, column headers, side-bar entries and tool tips come from Qt and so stay English unless Qt's own translations are loaded. That loading is probably missing or incomplete at start-up and still needs a look. The dialog also shows the full filter with its patterns, which are long, so the combo box clips the text. On exceptions, I need to check where the application's notify path catches them. The symptom is that a throw from inside an event handler ends the process instead of reaching the window.

For the icons I would rather use the theme than redraw anything. Botao gains a theme name as its first argument: if QIcon::hasThemeIcon finds that name, the theme icon is returned, and otherwise the drawn face is kept as before. A button whose meaning the theme does not name, such as acMostrarArvore, passes an empty name and keeps its picture. The catch is that many sessions report no theme, or only "hicolor", and then every lookup fails. So a start-up step picks Adwaita in that case. It locates Adwaita's index.theme through QStandardPaths, adds the icons folder above it to the theme search paths if it is not already there, and sets the theme name. If the desktop already names a real theme, that choice is left alone.

For the picker, I give it an object name so tests can find it while it is modal. I also set HideNameFilterDetails so the filter shows only "Arquivos KIRU-2005-2004". That is cheaper than widening the combo box, and the patterns mean nothing to the user anyway. The English captions are a separate matter of installing Qt's own translations, which I still need to confirm.

For exceptions, the cleanest way is probably a single catch in the application's event dispatch that hands the error to the main window's handler. The alternative, wrapping each slot, spreads try blocks everywhere. The print dialog does gain its own local wrapper, but only because it must stay open and return to the page it was on. For a store error (ERepositorioXMLError), the window's handler should show the message with a final period added, then show "A declaração atual foi fechada.", and leave no declaration open.

The tests need to pin down all three behaviours. For exceptions, I open a real declaration and send a QEvent::User to a local QObject whose event() throws. The test then checks the two message-box texts in order and that GetDeclaracaoAberta() is null. For the picker, I trigger acRestaurarCopia and, inside the modal callback, collect the texts of labels, buttons and their tool tips, combo items, and the view headers and rows, with '&' stripped. None of them may match the English list. The filter's current text must be the bare name, and the combo's width must be at least its sizeHint width.

For the icons, I assert that the theme name is not empty. Then acNova, acAbrir, acImprimir, acCalculadora and acProximaFicha must carry the expected freedesktop names and a non-null 24-pixel pixmap, while acMostrarArvore has an empty name but still draws. That test depends on Adwaita actually being installed on the test machine, which the install step is meant to guarantee. I also need to check whether TFMPrincipal already exposes Botao() for tests.